When I edit a data-aware control (edit, memo, check box, combo box or image) and press Esc, the control's value goes back to the field value. The dataset, though, stays in edit state even when that keystroke was the only change. The record then looks dirty and has to be posted or cancelled separately. I want Esc to fully undo such an edit: restore the control, and if the record holds no other change, leave edit mode too.

Each data-aware control's KeyDown handles VK_ESCAPE by calling dataLink->Reset() when the link reports IsModified(). TDBEdit also checks its own modified flag. Reset only calls RecordChanged(nullptr), which reloads the field value into the control and drops the pending text. It does nothing to the dataset. So if typing in the control was what put the record into edit, Esc reverts the control but the dataset stays in edit with nothing actually changed.

I do not want to change Reset itself. It is probably called from other places, such as data-change notifications, where ending the edit would be wrong. Instead I'll add a separate TFieldDataLink::TakeBack that calls Reset and then, if there is a dataset, calls ds->CancelUnchangedEdit(). Each Esc branch, in TDBEdit, TDBMemo, TDBCheckBox, TDBComboBox and TDBImage, switches from Reset to TakeBack. Their conditions and the Key = 0 and SelectAll behaviour stay as they are. I'd like to keep the "is there really no other change" decision inside the dataset rather than in the link. I still need to check that CancelUnchangedEdit behaves when the dataset is not in edit state at all, and that GetDataSet can return null for an unbound link.

Tests should pin down three cases. First, Esc after the only edit leaves the dataset browsing with the original value. Second, Esc when another field was already modified keeps the dataset in edit and keeps that other change. Third, Esc with no pending modification does nothing and lets the key through.